When the connection drops during an over-water run, the instrument keeps sampling the station it holds, on its own. After reconnecting, the next start should move on to the following station and not silently resample that one. The station should be sampled again only if the operator explicitly says "是", even in a project that has no lines yet.

Today passesStartChecks asks the same-line/station question only when the project is not empty, and the question defaults to "是". After a cut over-water run, the instrument still holds the station and samples it on its own. So on an empty project the check asks nothing, and the start silently reuses the station. On a non-empty project, a quick Enter repeats it. I'll add a member flag, lastStationHeldByInstrument. The new leaveOverWaterStation, which handles the cut, sets it together with resetSampleRun, so lastLineNum/lastStationNum record the held station.

When the flag is set, passesStartChecks asks even if the project is empty and defaults to "否". resetSampleRun clears the flag first, so any normal end of a run drops it. That is also why leaveOverWaterStation sets it after the reset. The alternative of refusing the station outright is too strong: when only the start was sent, the station may never have been sampled. Tests should cover three cases. A cut while sampling, with the stepped edit left as is, starts the next station without any box. Re-entering the held station gets the question and then "请修改线点号！". A cut start notification behaves the same way.